The fuzz target for reading database files checks that a parsed table re-serializes to an equal table. It does not check that the bytes between the directory and the data survive: the gap, appInfo/sortInfo blocks, and the order the data were stored in. Writing a read table should give back its file byte for byte, so that round-tripping a real database loses nothing. The fuzzer should check that too.

Right now the harness parses arbitrary bytes and requires either a table or an error. It checks that resource bytes match the file at their offsets. It then serializes with the header and entries only and reparses, comparing resources and header. That default write uses the standard two-zero-byte gap, so any other gap, block, or data ordering in the input is never exercised. Now that the parser records a layout on the table, I can pass table.layout into serializeDatabase. I can then require the output to equal the input file exactly.

There is one case where exact equality cannot hold. An entry's offset can point before the end of the directory, which I compute with directoryEntryOffset over the entry count. Then the data overlap the directory, and the writer cannot reproduce that. So I only require byte equality when every entry starts at or after the directory end. In every case, the laid-out output still has to parse back to a table with the same resources. The unit tests and the manifest fuzzer cover blocks and gap files separately. I need to add the vector include.